If the horizontal alignment table a user picks is itself one of the work files that ConvertHorizontal writes, the report copy "tmp.cks" or the route file "tmp.gec", the conversion overwrites that input before it reads it, and the user's table is lost. The conversion should refuse such an input with a clear message. It should leave the file intact and write nothing else into the work folder.

Today ConvertHorizontal copies the chosen report into the work folder as tmp.cks and produces tmp.gec there. If the chosen table already is one of those paths, it is truncated or replaced while it is still the source. The vertical conversion and the cross-section export have the same hazard, so all three should refuse in the same way. The agreed message is "Cannot write <work file>: it is the input file <input>; nothing was written". I'd rather refuse before any write than try to keep the old "survives being its own copy" behaviour. Rescuing the file through a temporary copy only hides the mistake, and it still leaves a route file that is inconsistent with the report.

The test writes the spiral table under each work name in turn and expects the exact refusal message. It then checks that the file still holds the CRLF bytes of the table and that the directory has exactly one entry. After each case it removes the file so the next name starts clean. The open-failure messages now seem to carry a reason after the first line, so the existing "Cannot open file" assertions here compare only test::FirstLine of the message. The vertical, cross-section and platform tests move the same way.